Track > "Remove Commands" gives too little feedback. The list shows only the command codes, so nobody can tell how many commands of each code the track or the pit lane holds before choosing. After OK nothing says what was actually removed. Ticking neither "From Track" nor "From Pitlane" is accepted silently and removes nothing. The list should show, per code, the count in the track and in the pit lane. OK with neither box ticked should be refused with a message that keeps the dialog open. After removal, a message should say how many commands went, per code.

Today CRemoveCommandsDialog is built from the document's command catalogue alone. Its constructor takes a CommandCatalogue and seeds m_state from it, so the dialog knows which codes are removable but nothing about how many commands of each code the document holds. Run passes doc.m_commandCatalogue. OK falls straight through QDialog's own accept, whatever the boxes say. The cause is simply that the dialog never sees the document and has no hook on OK.

The counts belong in the state object, not in the widget, so I will build the state from the document with CommandRemovalState::From(doc). It can hold per-list tallies from the new CountCommandCodes, and TrackCount(row) and PitCount(row) answer per list row. Keeping this in the state lets the counting be unit-tested without Qt. It also keeps the dialog as a thin view, as it already is for selection and boxes. The alternative the code suggests is to count inside the dialog from the catalogue plus the doc. I reject that because it would split the logic and make the report after OK harder to share. The rule for refusing OK also goes into the state as Problem(), returning an empty string when the choice is fine. The per-code report is probably produced through the edit's outcome messages, so ApplyEditAndShow shows it with no dialog change.

In the widget, the CommandChoiceList gets three columns, with headers Track and Pitlane and right-aligned numbers. Both count columns are sized to the width of "Pitlane" plus some padding. The dialog's initial width grows by those two sections so the code names still fit. I override accept(). When Problem() is non-empty it shows the text through UserPrompts, moves focus to the From Track box, and returns without closing. That means the dialog must keep a reference to the prompts, so the constructor takes one and Run passes it along. The quillandrix_doc include is no longer needed here.

Edge cases matter in the counting. A row past the last line, such as row 111, should give zero rather than read out of range. Sector counts and command counts are capped at their capacities, so a corrupt count cannot walk off the arrays. Codes that no list holds show 0. Removing again once nothing is left should report that nothing was removed and leave the document unmodified. Problem() with neither box should name both boxes.

Tests should check the following. Header texts and per-row counts for codes 0x8E, 0xEE and 0x80 must match an independent count of the document. The existing Choose helper must now call accept() and report the actual result, so that refusal is observable. The removal message must list the total and per-code counts. At state level, the counts across two track sectors and one pit sector, the Problem text toggling with the boxes, and the repeat-removal and empty-selection messages all need to be pinned down.